The "PDF Text" and "Web Text" presets put two spaces after every sentence end, even where the source had only one. Text from PDF files and web pages almost always uses one space, so these repair presets rewrite spacing they should leave alone. They should keep the spacing after a sentence end as the text has it, and put one space where they join lines at a sentence end. The older presets should keep their two-space rule.

The built-in values in number_settings are listed in the order of builtin_preset_names, and "PDF Text" and "Web Text" are the last two columns. Today both columns set spac_clean_up_sent_spacing to 1 with spac_num_spaces_between_sents at 2, and para_spaces_between_sents at 2. So every sentence end becomes two spaces, and a line joined at a sentence end also gets two. One obvious fix is to set spac_num_spaces_between_sents to 1 for these presets. That is not enough, though, because clean-up would then collapse a deliberate double space such as "have. Then" down to one. What I want is no normalising at all. So I turn clean-up off for these two presets and set the join spacing to 1, which matches how such text is written.

The CleaningPrefs table test lists every built-in value, so it needs the same two edits. The comment above number_settings also needs rewording, because the presets no longer differ only in their flags. The new pipeline test should check three things. A single space and a double space after sentence ends both survive in "PDF Text" and "Web Text". A line joined at a sentence end gets exactly one space. "Full Cleaning" on the same input still yields two spaces after "error.". Whether preset values users have already saved keep the old spacing probably needs a look.